The shared fixture databases in these tests are created once per process and never destroyed, so every test run leaves their temporary folders behind in the temp directory, and they accumulate over time. The tests should still build these databases only once and share them, but each database and its folder should be removed when the test program exits.

Right now `SetUpTestSuite` allocates `sFile` with `new TTempDatabase` and keeps it in a raw static pointer. `NoDepartmentsFile` does the same with a function-local static pointer. Neither is ever deleted. The comment says the database "lives until the process ends, with its folder", and that is the problem: the destructor that removes the folder never runs. I want the objects to have static storage that is torn down at exit. `sFile` becomes a `std::unique_ptr<TTempDatabase>`. `NoDepartmentsFile` holds a `TTempDatabase` by value, built in the lambda and returned. I don't free `sFile` in a `TearDownTestSuite` instead. The `if (sFile) return` guard shows the file is meant to be built once per process and reused, so a per-suite teardown would mean rebuilding the schema each time. Returning the local from the lambda needs `TTempDatabase` to be movable, and that still needs a look.

The same pattern exists in the other fixtures and template helpers, so they get the same treatment. One edge case matters here. Destruction at exit only works cleanly if nothing still holds an attachment or a client-library callback that outlives the object. The event watcher's alert, which the library may release only when an attachment detaches, probably needs its ownership revisited. A death-style test should run a child that builds these databases and exits, then check that nothing of it is left in the temp folder.